The peer-compatibility tests that check korvel's ID3v2 reading against mutagen and eyeD3 each keep their own copies of small helpers: a mutagen availability check, a line splitter, and the hard-coded "KORVEL_ID3LIB=/nonexistent/libid3.so" prefix used to run the CLI without id3lib. Other CLI tests duplicate the same things, and the copies have already drifted apart, for example in which module the mutagen check imports. I want these test files to use one shared definition for each, so the missing-library path and the checks stay consistent. The with-and-without-id3lib comparison should also report what differs instead of only failing.

In this test file, HaveMutagen runs kPython with "import mutagen", and Lines splits text with an istringstream. Both are defined locally. A CLI test file has a near-identical pair, but its HaveMutagen imports mutagen.id3 through /usr/bin/python3. KorvelRows and ExpectSamePicture each spell out "KORVEL_ID3LIB=/nonexistent/libid3.so " as a shell prefix, and the CLI v2 test hard-codes the same path in its expected error text. When a fact lives in several places, one copy can change while the others do not, which has probably already happened with the mutagen import.

I'm moving HaveMutagen and Lines into the shared test support and pulling them in here with using-declarations. The shared HaveMutagen imports mutagen.id3. That is stricter than "import mutagen", which is fine because these tests need the id3 module anyway. Once the helpers move, this file no longer needs <sstream>. Its ID3V230.h include also goes, since the support code now includes that header for HaveID3Lib. The nonexistent-library path becomes test::kMissingID3Lib, with test::kWithoutID3LibEnv as its shell prefix. Both call sites here use the prefix, and the CLI v2 test builds its expected message from kMissingID3Lib. Whether kWithoutID3LibEnv ends in a space needs a look in the header, because I am concatenating the CLI path straight onto it.

The old ExpectSameReadingWithAndWithoutId3lib ran gtest assertions inside support code, including EXPECT_TRUE on the XML parse. That is why the support file pulled in gtest, and failures pointed into the helper instead of the test. ReadingDifferenceWithoutId3lib returns "" when the readings match and otherwise returns the first differing lines. Parse failures come back as "unreadable XML". The caller writes EXPECT_EQ(..., ""), so a failure lands on the test's own line and the message shows the difference. The XML descriptions are now printed raw, one per line, so that a line-based first difference is meaningful. The corpus test also switches to the new call.

Nothing in the tests' expectations should change. The mutagen and eyeD3 rows, the picture comparison, and the exit codes stay as they are. The check that matters is that every caller of the old helper, in this file and in the corpus test, now compares the returned string against "". Also, the mutagen-based tests must still skip cleanly when mutagen.id3 is missing.